The resize page tests carry their own private helper for listing a combo box's item texts. They also click check boxes with a plain mouse click on the widget centre. New option pages are coming, the frame and effect pages, and their tests need the same helpers, so each test file would otherwise copy them. The centre click is also unreliable. A check box stretched across a layout cell may not count a click that lands in the empty middle of its row, so such a test exercises nothing a user would. The resize tests should use shared helpers that click check boxes on the box itself, as a user would.

The resize page test file defines its own Items function that takes a const QComboBox pointer and collects itemText for each index. Its ClicksFollowTheResizeVerticalAndCropRules test builds a click lambda that calls QTest::mouseClick on page.Control<QCheckBox>(id) with only Qt::LeftButton, which clicks at the widget's centre. With frame and effect pages now created in CreateOptionPages, their tests will want the same helpers, so a second private copy is the wrong path. The centre click is the real problem. When a check box is stretched across a layout cell, its centre can sit in empty space, and a click there may not be counted as a toggle.

I'm moving both helpers into the shared page-test support. Items now takes a const QComboBox reference, since a null list makes no sense there, so call sites dereference the pointer from Control. ClickBox takes a QAbstractButton pointer and first asserts it is not null. That gives a clear test failure instead of a crash when an id maps to no control. It then clicks at x = 6, half the widget's height, which should land on the indicator for the usual style. That offset is probably style dependent, so I keep it in one place where it is easy to adjust. The support header needs QAbstractButton, QComboBox and QStringList includes.

In this file I delete the local Items, change the three Items calls to pass references, and point the click lambda at ClickBox. The tests' expectations stay the same. The crop area list still has 5 items, and the vertical axis list must match the axis list. The click test should keep pinning down that toggling the resize, vertical and crop boxes enables and disables their dependent controls. It now does so through clicks a user could actually make.